The G-code reader still turns every feed into a card speed (pulses of path per slice), counts the slices each move should take and offers a program time estimate built on those counts. Moves now go to the planner, which decides speeds itself, so the reader's speeds, slice counts and estimate are a second answer that can disagree with what actually runs. The reader should deliver only what the program says: geometry, the feed in mm/min and whether a move is rapid, and leave all speed decisions to the planner.

Today `line_move` measures each line three ways (mm, unrounded pulses, rounded pulses) only to feed `Reader::speed` and `add_path`. That function scales mm/min by `slice_us` and pulses per mm, rounds, clamps to between 1 and `kMostSpeed`, and warns once per feed through the `warned_` set. `add_path` then runs `profile_slices` with `accel` and `start_speed`, stores the count in `Move::slices` and adds it to `Program::slices`, which `estimated_ms` turns into time plus `dwell_ms`. Arcs and circles follow the same route. All of this assumes each move is sent with its own speed and its own acceleration profile, and that no longer holds once the planner chooses speeds across moves.

I want to delete the whole speed path rather than keep it as a hint: a stored per-move `speed` invites someone to use it, and a slice count worked out per move in isolation says nothing about how the planner actually runs the path. `Move::feed` already carries the mm/min value (the rapid setting for G0, otherwise the feed times `unit()`) along with `rapid`, which is all the planner needs. With the lengths gone, `line_move` only takes the rounded deltas, skips zero moves and pushes the move directly; `card_moves.cpp` no longer needs `profile.h`, and the reader header no longer needs `<set>`.

Anything that reads `Move::speed`, `Move::slices`, `Program::slices` or `estimated_ms` still needs a look, and so does the comment on `Program::warnings`, which still talks about speeds above the card's cap, since the reader stops producing that warning. The test that checks feeds become pulses per slice goes. A test worth having checks that `feed` is stored in mm/min for G1, for rapids and under G20, and that arcs keep their feed.